The reliability test file has grown tests that do not belong there. The check that unreadable folders on either side are reported and left untouched, and the check that a backup disk which is no longer mounted is not filled, sit beside the kill-and-resume and odd-name tests. The file also includes headers it no longer needs, so its real dependencies are hard to read. I want the file to hold only the reliability scenarios proper, with a header list that matches what those tests use. Neither guarantee may lose its coverage anywhere in the suite.

The Reliability fixture builds on BackupFixture and has several end-to-end tests. There is a killed sync that must leave every file whole and let the next run finish, and there are names that are not text, plus case twins, that must arrive byte for byte. Two further tests are of a different kind. UnreadableFoldersAreReportedAndNothingIsWrittenIntoThem sets permission bits to 0 on a source and a target folder. It runs the program as any user and expects exit status 1, a "Scan: cannot read folder … Permission denied" message for each folder, and no writes into the shut ones. AnUnmountedDiskIsNotFilled mounts a tmpfs, syncs once, unmounts, and expects exit status 1 with the "is not on its usual disk: is the disk mounted?" message and an empty backup folder under the mount point. Both are about refusing to touch a side in a bad state, not about surviving interruption. That is why they read as out of place here.

I plan to take both tests out of this file. Deleting them outright would drop real guarantees, so I have to confirm that each behaviour is still covered before I drop it here. For the unmounted disk there is CliSyncTest's AMissingRootIsCreatedOnlyWhenAskedAndOnItsUsualDisk. Its comment speaks of a root being on its usual disk at the last synchronization, and it sets up an empty "usb" folder as the mount point. I still need to check whether it really covers the case of a root that exists but sits on the wrong disk, or only the case of a missing root. The unreadable-folder case probably fits best with the scan or target-fault tests. I need to make sure some test there checks both the error text and that nothing gets written into the shut folder.

The other reason for this cleanup is that CliSyncTest and CliTerminalTest now derive from BackupFixture. They no longer keep their own TempTree with XDG_CONFIG_HOME and XDG_STATE_HOME settings. So src(), dst(), path(), put() and profile come from one place. CliSyncTest dropped its cli_run.h include and keeps calling runCli and CliRun, so BackupFixture's header probably brings those in. That lets me drop cli_run.h here too. Removing the two tests also frees the QJsonObject, QTemporaryDir, fcntl.h and partial_copy_name.h includes, if nothing else in the file uses them. tree_snapshot.h is a closer call. The odd-names test still calls snapshot(), so I need to confirm that it comes through backup_fixture.h before I drop that include.

There are some edge cases on what must stay. tmpfs_mount.h remains included, and I will leave it unless a build shows that nothing still uses TmpfsMount. The same holds for asAnyUser and the capability headers, which other tests in the file may still need. g_tally.faults was bumped by both removed tests, by two and by one. Any summary that counts faults will report fewer from this file. That is fine as long as the moved tests bump the tally where they land, if they still do.

I also need to check the skip paths. The unreadable test skipped on status 125 when root's power over permission bits was not available. The disk test skipped when a tmpfs could not be mounted. Wherever their coverage now lives, the same skips have to apply. Otherwise an unprivileged run would turn into a failure.

For verification, the file must compile with the trimmed includes. The remaining Reliability tests must pass unchanged, and the odd-names test must still compare snapshot(dst()) with snapshot(src()). Across the suite, a test must still expect status 1 and the usual-disk message for a root that is no longer mounted. Another must still expect status 1, a "Permission denied" line naming each unreadable folder, and nothing new inside it.